Deeply nested functions and classes in a source file can drive the portable model and fact extraction into work and memory that grow with the square of the nesting depth. This happens because each function or class keeps its own text and what is nested inside it. A hostile or generated file thousands of levels deep can stall a whole check. Such files should be refused in the same way as a syntax error: a clear parse error naming the file, saying that functions and classes are nested too deeply, while every other file is still measured. Ordinary code must keep working as before.

Today the collector and the extractor walk the tree without recursion, so deep expressions are fine. Functions and classes are a different matter. Every class keeps its text, and nested ones cost their depth squared. The existing DeepNesting test builds 1000 nested arrow functions and 1000 nested classes and expects every one of them to be collected. I want a limit on how deeply definitions may nest. Past it, the file is refused rather than modelled. Both paths apply the same check through a shared treesitter nesting helper: model_node_collector in the model collector and extract_facts in the portable extractor. That keeps the limit and the message, "functions and classes nested too deeply", identical whichever path meets the file. The extractor returns the offending node, so analyze_source can place the error at the first function or class past the limit. The model path fails with "collector parse error in <path>: ...".

Refusing the file seems better than the alternatives the code suggests. Truncating the model, or silently dropping deep definitions, would produce facts that look complete but are not, and every rule would report against them. A syntax-style error is honest, and the other files are still measured, which the hostile-check test confirms with a 5000-deep TypeScript file.

For the DeepNesting test, the deep-expression case stays at 100000 parentheses, because it exercises the walk and not definitions. The definition cases shrink to sizes the limit accepts: 256 nested arrows and 128 nested classes, each class with one method. The counts become 1 + 256 + 128 functions and 1 + 128 classes. Then the test pins the boundary. 257 arrows must be refused. So must the 128 classes once they sit inside an enclosing function, because an enclosing function counts toward the same depth as the classes within it.